The command-line tool keeps the link's block check unless --check is given, and it never says what --check or --cd mean. Without --check, a one-byte sum lets roughly one damaged packet in 64 through. The tool should offer the CRC (type 3) by default, unless the settings file names a type. The usage text should explain both options.

In main, ReadStartupSettings(session.Settings) runs and its return value is thrown away. CliLink only sets m_agreedCheck when --check was given, so otherwise the check is whatever the link's default is. The help text lists commands but does not explain --check or --cd. I want the offer to follow a clear order: --check first, then a valid ChecksumType from the settings file, then 3. To honour the file only when it was actually read, main has to record that, so I store whether ReadStartupSettings returned nonzero in a flag on CliContext. Relying on session.Settings.ChecksumType alone would not work, because it probably holds some built-in default even when no file exists, and that could not be told apart from a deliberate choice. A file value outside 1 to 3 falls back to 3.

The usage text has to give the odds honestly for each type: 3 lets about 1 in 65536 through, 2 about 1 in 4096, 1 about 1 in 64. Types 1 and 2 are 2 and 1 characters shorter per packet than 3. It should also note that a server that can't do the type offered answers with its own. Tests should pin down the order of precedence: --check wins, a valid file value is used only when the file was read, and otherwise the offer is 3.